Row 25 of the screen shows hint lines such as "ENTER - kiválasztás" or "ESC - FÖMENÜ", with the key names in yellow. Clicking on one of those names does nothing today, even though the mouse already works on menus, pull-downs and articles. A click on a key name in the hint row should act exactly as pressing that key would. That includes the arrows, the F-keys, PgUp/PgDn and single menu letters, and names after "Ctrl+" should be taken with Ctrl. This makes the on-screen hints usable as buttons and keeps mouse use consistent with the keyboard.

The help line table holds only the hint strings for row 25, with arrow glyphs as raw PC bytes (18h, 19h, 1Ah, 1Bh). Nothing records which word in those strings is a key, or which key it stands for. So whatever builds the mouse map for row 25 has no way to turn a clicked word into a key. I want that knowledge next to the strings themselves. Then the hint texts and their clickable names stay together and do not drift apart.

I'll add a small table of key names, each with whether it is an extended key and its ascii or scan code from console/keys.h. Both spellings used in the hints are needed ("ENTER"/"Enter", "ESC"/"Esc"). So are the arrow bytes, the Hungarian "fel"/"le" for up and down, and F1 to F10, PgUp, PgDn, Home, End, Ins and Del. The 1Dh left-right glyph has no single key, so it gets no entry. A single capital letter means that letter, and I won't list the letters one by one. After "Ctrl+", every name in the same stretch takes Ctrl, so I'll keep that prefix as a constant too.

One edge case is order: "F1" is a prefix of "F10", so the scanner that uses this table probably has to match whole words or the longest name. That scanner still needs to be written wherever row 25 goes into the mouse map. Tests should pin down that clicking the → under the menu bar equals Right, that the O in the menu letters equals 'o', and that ↓, ENTER and ESC under a pull-down equal their keys.